Every dialog and the main form repeat the same setup code: object name, title, the fixed-size dialog window flags with only a close button, the grey background, the fixed size, and a manual centring on the primary screen. The copies have already drifted in small ways, such as the warning dialog using a different rounding. The setup should live in one shared place so the dialogs behave identically, look the same and are easier to maintain.

Each constructor here, the options dialog included, sets its object name and title, applies the same Qt::Dialog plus MSWindowsFixedSizeDialogHint, title, system-menu and close-button flags, paints the 224 grey background via set_back_colour and calls setFixedSize. At load time it asks QGuiApplication for the primary screen and moves itself by a fraction of the free space. The options and units dialogs use integer division by 2 and 3, the diameter warning casts 0.3 times the free height, and Form1 divides the free width by 3. I'll give widgets a set_up_dialog that takes the name, title and size, and a place_on_screen that takes fractions across and down. Then every form drops its QGuiApplication and QScreen includes, and the header picks up QDialog.

Fractions are cleaner than special-casing divisors, but truncating free*fraction can land one pixel low when 1.0/3 times a multiple of three comes out just under the exact value. A tiny epsilon, signed to match the free space, keeps those cases equal to the old integer division, including negative free space when a window is larger than the screen. The helper still returns early if there is no primary screen. A test should check that half and third placements match the old integer results for even, odd, multiple-of-three and negative free spaces, that 0.3 matches the old cast, and that the flags, colour and fixed size stay as they were.